When a base crop row is named by two connected rows, the merge leaves the survivor-index route and collects rows another way. On more than one thread the blocks then come out only as a permutation, not in row order, unlike every other field. Such fields should go through the survivor route and give their blocks in row order on any pool. Also, once the in-order scan sees a piece out of order, later pieces still wait on earlier ones, which can stall behind a descheduled thread on a busy machine.

Today merge_by_survivors gets nothing from the survivor index when a base crop row is named twice, and falls back. The index is being reworked so that it refuses only a base named too often and reports its layers(). With more than one layer, a point can sit in two blocks, so the output is no longer the survivors in table order. So the reserve-and-scan-in-order path, which writes into an output sized to points.rows(), must only run when survivors->layers() == 1. Layered fields go to the second pass, placed by connected crop row. The header comment on merge_by_survivors should say "too often" rather than "twice".

In scan_in_order each lane takes the next piece, scans it, then blocks in chain.wait_before(p) until the link before it exists, and only then extends it. Once any link is out of order, every later one is too, because the in-order flag cannot recover. So waiting buys nothing, and under load it can mean waiting on a thread that is not running. I want a relaxed atomic flag, set when a link comes out not in order. A piece that sees it links a plain out-of-order ChainLink at once. It is only a hint. A piece that misses the flag still waits and extends correctly, and extend yields not-in-order anyway, so the chain's answer does not change. Whether a dummy {0,0,false} link is harmless for the later out-of-order pass, meaning nothing downstream reads its counts, still needs a look.

Tests should pin the driver case with a base named twice: blocks in row order on one thread and on two, not merely a permutation. The random comparison should also run with small piece sizes, so that layered fields and fields of many pieces both get exercised.